Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. A formatter pass would keep rewriting them and create noise in diffs. The code should be brought back into conformance, with no change in behaviour.

In this test, the EXPECT_EQ that compares prompts.texts() against a QStringList of two copies of the "Files added to a Project must be from the Project Folder or a sub-folder of the Project." message puts the whole QStringList argument on a continuation line that is too long. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line. That is all this file needs. The same pass also touches other files. It sorts the platform/ includes after documents/, reflows the designated-initializer ShowPrompt call in AddFilesToProject, and collapses padded trailing comments.

I am keeping this a pure layout change and not shortening the message text. The test has to assert the exact string the routine shows, so the string literal stays byte-for-byte identical. I don't change any assertions either. The test should still pin down two refusals with that exact text, the "Cannot Add File" caption on the first prompt, and an empty project file list.